There is no way to save a rewrite engine's full state and restore it later, from C++ or from Python. Users want to snapshot an engine as bytes and load a new engine from those bytes. Bytes that don't describe a consistent engine should be rejected with a message naming the problem. Saved checkpoints should also be fuzzed and covered by tests.

Today the state lives in private members of RewriteEngine, Hypergraph, CausalGraph and ChaCha12, including the RNG's counter, buffer and index. Test support reaches it only through StoreAccess and EngineAccess. Capturing the state from outside means reading and rebuilding those internals directly, so I make a Checkpoint struct a friend of each class. I forward-declare it where the header doesn't include it. I prefer this to adding public accessors on every class, because those would widen the API only for serialization. Checkpoint::save returns a std::string. Checkpoint::load takes the bytes plus an error string and returns an optional engine, so bad input is a value and not an exception. The Python companion gets save and load. load reads any buffer-protocol object and raises ValueError carrying the error text.

Loading is where untrusted bytes come in, so a fuzzer feeds it arbitrary input. Its seed corpus sits in a checkpoint directory that the build can override. The corpus test walks that directory and asserts that each committed file loads. It reports the path and the error when one doesn't, and runs check_consistency on the loaded graph. It requires at least three files, so an empty or missing corpus fails instead of passing quietly.